Validation messages print bare numbers, e.g. "Dip tube OD (2.75) must be less than separator ID (2.75)". In metric runs, reports and batch output, a reader can't tell inches from millimetres. Every figure in a warning or range error should carry its unit, such as "2.75 in" or "69.9 mm".

Today DescribeFailure formats each value with FormatShown, which gives only the number. Apart from the range text, the belowCasing branch is the one place that adds a unit, and it does so by hand: it appends the casing's UnitIn(units).symbol. Comparison rules such as "separator ID must be less than separator OD" and the trailing "; got X" print no unit at all. The sheet and the CLI pass this text through as it is, so warnings come out ambiguous whenever the unit system is not obvious. The fix belongs in the shown lambda. If it formats through FormatWithUnit, every figure in the message gains its unit in one place. The casing special case then shrinks to the lambda call, so it does not add the symbol a second time.

This changes user-visible text, so the expectations that pin it have to change as well. In this design-sheet test the warning line becomes "Dip tube OD (2.75 in) must be less than separator ID (2.75 in)". The calculator's wall warning gets "(3 in)" too. A metric range error should pin the full phrase, e.g. "must be from 0.3048 to 12.192 m; got 0.2 m". That check confirms the "got" value and the range both speak metres. Other tests or documentation that quote these messages probably need a look.